The tick benchmark's comments still say the file reads run on the blocking pool. The collectors no longer read host files there, so the comments mislead anyone reading the measurements. They should name the workers that now do the host reads, so the CPU-time figures and the inline-versus-offloaded argument are described correctly.

The CPU collector no longer sends its read job through runtime::run_blocking on env_.blocking. It now hands a job taking a sys::FileReader to sys::run_reads over env_.host_reads. A file that never answers then fails the collection instead of holding up ticks or the stop. In this benchmark, BM_HostCpuMemoryNumaTick's comments still say the process CPU time counts "the blocking pool". They also say argument 1 means reads "on the blocking pool". Both are now wrong, because the offloaded path goes to the host reads' workers.

The code needs nothing new here. HostCollectors is still built from state.range(0) == 1, so argument 1 still means offloaded reads and 0 still means inline. Only the wording changes: the header should say the reads' workers count, and the argument comment should name the host reads' workers. HostCollectors itself probably wires the new reader and needs a look, but that is outside this text. No test pins down comments. The benchmark only has to keep building and running with both arguments.